The request builders and model parameter classes each carry their own copy of one JSON-writing rule. A text is written whenever it is present, even when empty, and a code is written only when it is not the default value. The four base-parameter members are written the same way in several places, and so is "pretty-print or log and fall back". These copies can drift apart silently. I want each rule defined once and shared by print, transmit message, display, payment, sale items and the APDU and display-capability params. The JSON output must not change.

Today the non-financial request builders keep a local `addIfPresent` that writes an optional text whenever it holds a value. `addBaseFieldsForm2` uses it for print and transmit message. It writes `transactionReference` and `cashierIdentification` when present and writes `transactionType` and `accountType` only when they differ from their default-constructed code. `DisplayReqBuilder::toDictionary` repeats the same default-code checks inline for `format`, `informationQualifier` and `messageDestination`. The financial params and the card-reader APDU params each have a private `putText` with the same body and the same four-member base block. `nonFinancialJson` calls `platform::writeJsonPretty` itself, logs the prefix and error through `platform::logf`, and returns "{}" on failure.

The problem is duplication, not wrong output. The shared text-form module already has a `JsonForm` with `putText`, `putCode` and `putBaseMembers` for results. The natural home for the request side is beside them: a `putBaseParamMembers` taking `BaseParams`, and a `textOrLog` that pretty-prints and logs on failure. Every caller then goes through `J::putText`, `J::putCode` and `J::putBaseParamMembers`. The base-field comment in the builders becomes one line explaining what `J` writes.

I am not folding `addBaseFieldsForm1` into this. Abort, card authentication, display, message status and NFC tag drop empty texts, map an unset transaction type to "Unknown" and always write the account type. That is a different contract, and merging it behind a flag would blur which requests get which form. `closeBody` and the print `content` rule also stay as they are. Content is written only when present and non-empty, which is unlike `putText`, so it should not be swapped for it.

For serialization, `nonFinancialJson` should become `messageText(message, errorPrefix).value_or("{}")` through the request-builder helper. That lets the builder file drop its `json_writer.h` and `log.h` includes. I still need to check how `messageText` formats its log line. The current code concatenates prefix and error with "{}{}", and `textOrLog` uses "{}: {}". The callers' `errorPrefix` strings may already end in a separator, so the logged text could change slightly. The APDU and display-capability `toJSONString` methods map directly onto `textOrLog`, with their existing messages minus the trailing ": ". Those log lines should come out the same.

The edge cases to keep are these. An empty string that is present must still be written, in print, transmit, display and sale items alike. The comment on `saleItemEntry` depends on that, since it differs from `RetailerSaleItem::toDictionary`. A code equal to its default must still be omitted. `putCode` has to compare against `E{}` exactly as the inline checks did, not some other sentinel. `minimumDisplayTime` and `responseRequiredFlag` keep being written unconditionally. The order of keys in each builder should stay the same, in case any consumer or test compares text.

Tests should cover several cases. Print and transmit-message bodies with an empty `transactionReference` keep the key with "". Unset `transactionType` and `accountType` leave those keys out. A display message with a default `format` omits it while a set one is written. An `ActionMessageParam` with all texts empty still carries those keys. `PaymentParam` and `CardReaderAPDUParam` dictionaries match their previous output. A forced serialization failure in `nonFinancialJson` still yields "{}".